Every present scales the whole frame into the window and copies all of it, even when only a few rectangles changed since the last present. At higher DPI settings this wastes a lot of work each frame. Presenting should redraw only the areas that changed. The scaled pixels in each area must be identical to what scaling the whole frame gives there, including at the edges of the area, and pixels outside the area must be left untouched. Otherwise seams or stale pixels appear.

Today the SDL present path, at any scale other than the unscaled one, scales the entire frame into a static buffer with ScaleFrame and then copies or converts all of it into the window surface. On Windows the whole frame also goes into the DIB section. The scaling code has no notion of a sub-rectangle. DrawBlocks walks every frame row and fills full window rows. The stretched-row cache fills every column up to windowLength. Once both backends learn which rectangles changed, they need a scaler that draws only a given window-space rectangle.

I'm adding ScaleFrameArea, which takes a PixelRect in window pixels. For whole scales, DrawBlocks splits the area's columns into the blocks that lie wholly inside it plus the partial blocks at the left and right edges. It also splits the rows so that copying starts at area.top and stops at area.bottom, even in the middle of a block. The fractional path stretches only the area's columns, and it needs to work out which frame rows and columns feed the area. Drawing straight into the surface at its own pitch avoids the intermediate copy for RGB888. Other formats scale into a buffer and convert just that rect. The danger is off-by-one mistakes: a partial block where firstWhole exceeds endWhole, an area of one pixel, and areas that touch the right or bottom edge.

The test should pin down the exact equivalence. I use a 23 by 17 frame of seeded random pixels, so odd sizes and non-dividing scales come up. For each of 96, 120, 144, 192 and 288 DPI, I compare many random non-empty areas against a full ScaleFrame. Every pixel inside the area must match the full render, and every pixel outside must still hold a sentinel colour. That catches both wrong mixes at the edges and writes beyond the area.